The code for curl loading and the optional-library bindings doesn't follow the project's brace and line-wrapping style. Function and class bodies open their braces on the same line, and some calls run past the column limit. The files should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean.

In this file, curlLibrary() and the CurlLoadedAhead destructor put their opening braces on the signature line. The destructor's body is also squeezed onto a single line. The static initializer that calls loadBinding<CurlLibrary> with CurlLibrary::kSoname and the curl_global_init lambda is split after the equals sign, so the lambda line runs long. The related header, the binding header with its ZG_LIBRARY_BINDING macro, the GMime loader and the binding tests have the same issues. This points to a formatter pass that was never applied, not to anything wrong in the logic.

I'm reformatting only. Braces for function and class bodies go on their own line. The long initializer now breaks inside the loadBinding call. Nothing semantic changes: the function-local static still runs its start-up once, and the destructor still joins _loading before the process exits. The one-line constructor stays as it is. The existing binding and start-up tests should pass unchanged, because behaviour doesn't move.